Several tests damage a catalogue on purpose by zeroing the root page of the book table. Each one does it with its own near-identical block of code. This duplication invites drift between copies. The tests should share one way of damaging a catalogue so they stay consistent and short.

Today the backup-at-exit test does the same thing as the Db test and the CLI backup test. It reads rootpage for name='konyvek' and the page_size pragma, closes the connection, then seeks to (page-1)*size and writes a page of zeros. The session-failure test has its own DamageBookTable. That one loops over every rootpage with tbl_name='konyvek', which also catches the table's indexes. So the copies differ only in the sqlite_master condition. I'll give the test support code one helper that takes the file and that condition as a string. It will always add rootpage > 0 so that entries without a b-tree are skipped.

The helper has to close its own connection before it opens the file raw. Callers must also have closed theirs, as this test already does with db.close(). The helper won't use ASSERT_TRUE, even though it returns void, because a failed assertion there returns only from the helper and not from the test. A failed open will throw std::runtime_error instead, which will still fail the test. The existing expectations stay as they are: BackupAtExit throws Error and the backup names are unchanged. The other callers switch to the helper too.